The C++ sources and tests have no consistent layout. Some files list Firebird and gtest headers before the project's own headers and others after. One-line function bodies sit next to multi-line ones. Long calls and test tables run well past a sensible width, and continuation lines are aligned unevenly. Every edit invites unrelated whitespace churn and makes reviews noisier. I want one house style applied across the library and its tests: the same include grouping and order everywhere, a fixed line width, and a uniform brace layout. Behaviour and test expectations must stay exactly the same.

Right now the attach-request test opens with the Firebird interface and gtest includes, then pulls in "db/AttachRequest.h", "db/ClientLibrary.h" and "db/Status.h". Sibling files such as Connection, Transaction, Query and AttachRequest put the file's own header first and then the Firebird header. The test server helper mixes POSIX headers in with the Firebird one, ahead of everything but its own header. Nothing is wrong functionally. The problem is that there is no rule, so whoever touches a file reorders it to taste.

The style I'm settling on has three include groups. The header under test goes first on its own. The project's quoted headers follow as a second group. Then comes one alphabetically sorted block of every angle-bracket header: standard library, POSIX and third-party alike. That means firebird/Interface.h lands between algorithm and string, and signal.h and unistd.h sort among the C++ headers. I considered keeping third-party and system headers in separate blocks. A single sorted block is what an automatic regrouping gives without per-path rules, and I'd rather the rule be mechanical than curated. Putting the own header first also checks, on every build, that it compiles standalone.

The second part is layout. No function body goes on a single line, so PrintTo, tag, number, savepointName, server() and the various remove overloads each get their braces expanded. Lines are capped at 100 columns. In the parameterized DatabaseStrings table, the long DatabaseCase entries break so that the name, the option lines and the expected string each sit on their own line, or else all three together on one line below the opening brace. Where that isn't needed, the breaker keeps the entry as it fits. The nested makeAttachRequest call, the EXPECT_EQ on tags, and readBack's return type, which now sits on its own line above the name, are reflowed the same way. The misaligned continuation of the expected tag vector in OrderAndPresence gets aligned to its opening brace.

The main thing to guard against is accidentally changing content while reflowing. The test strings carry escaped backslashes such as the NetBEUI "\\\\h@5\\x" form, and expectations like "h/3054:x" for a hex port and "h/0:x" for a non-numeric one. These must come through byte for byte. The same goes for the dpb tag lists, the dialect values and the 0x0300, 0x0201 and 0x0205 version arguments. Moving firebird/Interface.h after project headers is only safe if each project header includes what it needs itself. Probably they do, since they compile in other orders elsewhere, but a build is the real check. The reordering in TestServer.cpp also places signal.h and unistd.h after C++ headers, which should be harmless.

This has to happen across the whole tree at once, not just in this test file. Otherwise the inconsistency simply moves. So Connection.cpp, Transaction.cpp, Query.cpp, AttachRequest.cpp, the test server support and the connection-on-server tests all get the same treatment. Their long prepare and encodeParameterBlock calls, the ternary choosing UTF-8 versus Latin-1 database names, and the multi-line DDL and connection-string literals are rewrapped without touching their text. Any remaining sources should probably be swept the same way.

No new test is meaningful for a pure reformat. The existing suite, with the database-string cases, parameter ordering and the too-long-value refusal, should build and pass unchanged. That is the evidence that nothing moved but whitespace and include order. Going forward, a format check in the build would pin the style down so it doesn't drift again.